When the server's answer to a COMMIT is lost and cannot be recovered in time, the user is told to do the same again, and it is only looked up if they repeat the exact same unit. If they do something else, never retry, or restart the program, nobody ever learns whether the change was stored. Meanwhile the till freezes while it waits. Instead, every unknown outcome should be found out before the next change on that database, even after a restart. The user should be told in plain words what became of it, and the window should stay responsive while waiting.

Today a repeatable unit is tied to a UnitKey. Its text names what the unit does, it can carry a note (a generated code), and storedBefore reports back. When a COMMIT's outcome cannot be learnt, the marker is kept under that text. Only the next run under the same text reads the marker first. runInTransaction and runInOneTrip both take an optional UnitKey pointer. The unknown-outcome message asks the user to "do the same again". So recovery depends on the user repeating the identical unit with identical values. The kept markers probably live only in process memory, so a restart loses them. A different unit runs happily on top of an unresolved one, and the user never hears what happened to the first.

I want to turn this around. The question is no longer "is this repeat safe"; it becomes "is anything still unresolved on this database". Every unit then checks before it runs. Callers no longer pass a key. They pass a plain string, what, that names the unit in the user's words, for example "the line of 1 x Cola on sale 42". The busy box uses it while waiting, and the unit is kept under it if its outcome stays unknown. The Transaction constructor takes the same optional string, because that is where the wait happens.

I considered keeping UnitKey and just making the store persistent. But the key only helps when the caller reconstructs the same text, and the note and storedBefore machinery exists only to answer the retry question. A small FoundOutcome carrying what and stored is enough to tell the user. I will keep the unknown units in the user's data folder, written with QSaveFile as JSON, so a restarted program finds them. lookUpEarlierOutcomes checks each one the way a lost answer is checked. It tells the user through UserNotice, and optionally hands the results back to the caller. Once a unit is found out it is removed for good, so the next change is new work. If one still cannot be told, the function returns false with an error, and nothing else may run. foundOutcomeText gives the wording. prepareCommitMarkers calls this at start-up, and its cleanup must never drop markers older than a day while a kept unit is still unknown, or that unit could never be resolved.

The freeze is the second part. showWaiting only shows a busy box on the GUI thread, and the ping loop in lookIntoMarker blocks that thread. Instead, on the GUI thread the look-up should run on its own thread behind a modal busy box, with a local event loop serving events. That opens re-entrancy. A timer or click could start another unit on the same connection while the look-up holds it. I will track which connections are being looked into, and fail such a unit at once with a "still waiting" message rather than touch the driver from two threads. Off the GUI thread the wait stays as it is.

Edge cases to handle. When what is empty, the text falls back to "a change". A unit whose outcome stays unknown after the look-up is stored under its what and reported as still unknown. Callers that display stored data should look up earlier outcomes before reading, so they do not show a stale view. Callers currently passing UnitKey must be updated, and any that used the note to recover a generated code will need another look.

Tests should cover the following. After a lost COMMIT, for each failure kind and for both stored and not stored, the next unit of any kind first resolves the earlier one and never runs it twice. Run counts are checked for the one-trip path too. A timer fires during a look-up, proving events are served. The kept file should survive a fresh connection.